The Preferences dialog, like several others, does not handle the keyboard the way users expect. Enter should press whichever button has the focus (Delete, Cancel and so on) and act as OK only when a field has the focus. F1 should open the help topic for Preferences. Keyboard users need to be able to work the dialog without guessing what Enter will do.

The existing Preferences tests cover options and toggles but nothing about keys. This work covers the font, Page Setup, Insert Character, command and About dialogs as well, so Preferences needs the same two checks. First, Enter on a focused button must press that button and not fall through to OK. On the filters page, Enter on BtnDelete should remove the selected filter, leaving only "C (*.c)|*.c", and the dialog should stay open. Enter on BtnCancel should reject. After showing the dialog again, Enter in TxtDescription should accept. How the dialog decides this now, probably through its default and autoDefault button setup or its own key handling, still needs a look before I change it.

Second, F1 anywhere in the dialog, for example on ChkBackup, should ask for topic 13. I don't want the test to open real help, so I'll go through the help-topic hook in platform/helptopic.h. The test installs a handler with setHelpTopicHandler, records each topic it is given, and clears the handler straight away so later tests are unaffected. Checking that exactly one topic, 13, is recorded shows F1 fires once, reaches the dialog from a child widget, and uses the right topic number.